Choosing Printer Setup on a computer with no printer set up does nothing at all, so the user can't tell whether the command failed or was ignored. It should say plainly that no printer is set up on this computer, and read nothing.

Today `PrinterSetup` checks `globals().PrinterPage.PrinterPresent` and just returns when it is false. No dialog opens and the page facts are not read, which is right, but the user gets no feedback. When a printer is present, it still calls `prompter().setUpPrinter()` and then `ReadPrinterSettings()`, whether the dialog was accepted or cancelled. The fix is to show an information message through `prompter().message` with an OK button before returning. Going through the prompter keeps it testable. Disabling the command instead would also work, but the reader would still never learn why.

The existing test expects an empty prompt log, so it has to change. It should expect exactly one message with the text "No printer is set up on this computer.", an OK button and an Information icon, and then verify that the prompter is done. It must also keep asserting that the printer reader is called zero times. The test name should change from "opens nothing" to "says so".